When the home page's figures or its hashrate series fail to load, the page looks the same as it does when there is simply no data. The chart area shows the no-data picture, and the four figure panels look empty. Users need to see that loading failed, with the reason given where the data would be, so they can tell an empty site from a broken request.

Today HomePage::refresh shows m_noData whenever there is no chart to show, and it does so whatever the cause. relayout passes the home figures to the work mode, miner status, abnormal and temperature panels, and a missing homeEntity just leaves them blank. The state now records homeFailure and chartFailure, and both are reset when a new request starts. The view ignores them, so a failed request looks like an empty series or an empty site.

In refresh I keep the no-data picture for the case where there is no chart and no chart failure. I hand s.chartFailure to m_hashrate so the failure text sits in the chart's place. In relayout I give homeFailure to all four panels, through the setFailure that HomePanelBox gains and that places the notice under the title. The picture and the notice must never show together.

Because the state resets the failure on each new request, a retry should clear the notice. A test should check exactly that, and it should check that a failure after an earlier success still shows the notice. I still need to confirm that m_hashrate's widget type actually has a setFailure.